The UI program has two faults in its session with the gateway and the service. First, when it looks up the service's process, it sometimes picks a child process that the service has forked but not yet exec'd. That child carries the same name, and when it ends the program treats this as the service ending and shuts itself down. Second, when the gateway asks for a second host check after the credentials are sent, that request is ignored because the earlier pre-auth check counts as done, so the sign-in waits forever. Cookies that the host-check child returns with attributes such as path, expires and secure are also taken in as cookies of their own. The user should be able to sign in and stay connected reliably.

Today getPID runs pidof with "-s" and converts the output with atoi, so it takes whichever single pid pidof happens to print first. The service's own forked children, and this program's host-check children, can carry the same name at that moment. If one of them is taken, the program watches a short-lived process and quits when it exits. I want pidof without "-s", followed by a choice among all the pids it prints: the service is the pid whose parent is neither in that list nor this program itself. A pid whose parent cannot be read is skipped, because it has probably already exited. I am putting the choice in a pure function, pickServicePid, that takes the parent lookup as a callable. That lets the test feed it a fake parent map. A separate parentPid reads /proc/<pid>/stat, parses after the last ')' because process names can contain blanks and parentheses, and returns -1 for zombies or unreadable entries. The output capture limit also grows from 100 to 4096 so that a longer pid list fits.

For the cookies, the host-check child's string includes path, expires and secure items. splitCookieText keeps every pair, so those attributes end up as cookies. splitReturnedCookies filters them out. For the sign-in hang, I remember the QSPREAUTH value at the last completed check. After the form is sent, if a different non-empty QSPREAUTH appears, I clear gAuthComplete so that the post-auth check runs.

The tests need to cover several things. For cookie splitting: attributes are dropped whether or not they are present, and a string with only attributes gives an empty result. For pid selection: a child listed before its parent, a single pid, empty and non-numeric input, a pid that has already exited, a host-check child of this program (parent 50), and that child listed alone giving 0. parentPid should return getppid() for the current process and -1 for pid 0. Separately, g_zrui is now created in launchTunnel before any connection thread starts, so that log-level requests from the page cannot race its creation.